The test FTP server's "close after N bytes" mode does not behave like a real remote host on downloads. When a download passes the byte count, the server at once sends its "421" reply and closes both connections. On a local link, the file's first bytes and the "421" can then all be sitting in the system's buffers before the program under test has even read the "150" reply. Tests of mid-download disconnects see an ordering no far-away host would produce. For downloads, the server should stop sending past the count and close only once the program has read everything already sent.

Today `Transfer.send` calls `close_when_past(self.tot_bytes_sent)` after each send. Once `close_after` is set and reached, and the transfer is not already closed, it zeroes `close_after` and does the close in one step. It marks the transfer unfinished, sets `_resp` to the close reply, closes the data channel and calls `close_when_done` on the control channel. Uploads go through the same method from the read side. The upload case is fine, because there the program is the sender and the host's abrupt close is realistic. For a download, loopback delivers the data so quickly that the "421" and the final data bytes land in the kernel queues together, ahead of the program reading "150". A remote host would close long after the program read "150".

I am keeping `close_when_past` for uploads and moving its closing body into a shared `close_down`. `send` then gets its own download branch. Past the count it zeroes `close_after`, cancels the throttler and calls `del_channel` so pyftpdlib sends nothing more. It then polls until the data connection's queues drain. One could think of a fixed delay instead, but that only guesses at when the program has read. The real signal is whether the bytes are still queued. Even the local receive queue needs checking, because the program may not have read them yet. The new `queues(local, remote)` helper reads /proc/net/tcp and matches the hex address:port key built with `socket.inet_aton` and `sys.byteorder`. It returns the tx and rx queue sizes, or None when the row or the file is missing. `close_once_read` looks up both directions using `getsockname` and `getpeername`. While our send queue or the program's receive queue is non-empty, it re-arms itself through `ioloop.call_later` every 0.005 seconds. Otherwise it calls `close_down`.

There are several edge cases. If the program already closed, `getpeername` raises OSError, and in that case I close at once. If /proc is not readable (not Linux), `queues` returns None and the close happens immediately, which is the old behaviour, so nothing hangs. `_closed` is checked at the top of each poll, so a transfer that is already gone is not closed twice. The `_errback` on `call_later` routes errors through `handle_error`. The held-transfer path (`hold_when_past`) stays in the else branch as before.

The comment on `closeAfter` in the test helper's settings should say that downloads close once the program has read all that was sent. A test should pin down that a download with `closeAfter` makes the program see "150", then the first bytes, then the "421". It should not see a reply ordering that skips that sequence. Upload behaviour should stay unchanged.